At interpreter exit, GPU teardown currently happens only if some GPU-backed run or tensor-network call happened to register an exit hook first. The GPU library should instead be closed once at exit, only after every in-flight computation and queued device work has finished, whichever entry point used the GPU.

Right now every GPU-capable entry point calls ensure_gpu_exit_hook before releasing the GIL. These are run when the backend uses the GPU, and the tensornet amplitude, statevector and worker functions when gpu is set. So teardown depends on each call site remembering the call, and its order against the other exit work is unclear. The module already has an exit path in py_unlocked.h that waits until no unlocked computation is left. Closing the GPU library belongs as that path's last step. I plan to register close_gpu_at_exit once through add_exit_step in init, after the module is created. It forwards to kivo_gpu::close_gpu_for_exit, which should close only if a GPU backend was actually used.

Then every ensure_gpu_exit_hook call and its py_gpu_exit.h include can go. The header itself probably has no users left, but I still need to check the rest of the project before deleting it. Edge cases: a process that never touches the GPU must exit cleanly, and a GPU call still running in another thread at exit must finish before the library closes. A test should start a GPU run on a worker thread, exit the interpreter, and assert a clean shutdown.